Loading a level or save file currently goes through a Level constructor that takes a mode flag and quietly leaves the level half-built. The caller then has to remember to check error fields stored on the Level. File reading should live apart from the Level class. A failed load should hand back the problem and message with no usable level, so callers like the simulator's main cannot open a broken level by accident.

Right now main builds `Level level(path, 1)`. The constructor delegates to the default one and then calls load_save_file or load_level_file, which record failures in `load_problem` and `load_error` on the level itself. The failure state lives beside game state for the level's whole lifetime, and the int mode is opaque. I'm moving the readers into a files/ directory alongside device_record. load_level returns a LoadResult that carries the problem, the message, and a unique_ptr to the Level only on success. Level loses its file constructor, its load fields and `save`, and LoadProblem moves out of level.h. A read-in-place API writing into a caller-owned Level would keep the half-built-object problem, so I'm not using one. Read helpers return an optional LoadResult, nullopt meaning fine, and the level file is opened through a LevelOpener so tests can supply their own readers.

In main, the switch on load_outcome now reads `loaded.message` and `loaded.problem`. The unreadable problem still maps to EXIT_NO_INPUT and everything else to EXIT_INVALID. The level is bound by reference only after the switch, and the open case is the only one that falls through to it. That holds even if fatal_message returns, since the fatal case falls through to show_error, which returns. load_outcome probably now takes a LoadResult. Every include of level/device_record.h must move. Tests should check that each failure path returns the right problem and message with a null level.